In Form6, activating an entry in List1 (double-clicking it, or pressing Enter on it) does nothing. Users have to select the entry and then click the second button. Activating an entry should do the same thing as clicking Command2, as the other lists in the app behave.

Right now Form6's constructor wires Command1 and Command2 to their click handlers and hides List2, but List1 has no handler for activation. The only way to act on a chosen entry is to press Command2. I want List1 activation to call Command2_Click directly so both paths share one code path. There is a shared helper, runOnActivation in shell/ListHelpers.h, which probably already covers double-click and keyboard activation consistently. I'll use it rather than connecting itemDoubleClicked here by hand, which would miss Enter and drift from the other forms. The include has to be added.

One thing to check is whether Command2_Click assumes a current selection and behaves sanely when the activated item is the current one. A test should confirm that double-clicking an entry and pressing Enter on an entry each trigger the same behaviour as clicking Command2, exactly once.